Recording from the command line keeps the GUI thread waking every few milliseconds for the whole recording, just to see whether the duration has passed, the worker has finished, or the user interrupted. It should sleep until one of these actually happens, while a Ctrl‑C is still noticed promptly.

Today GuiSteps::wait_until runs the pending steps, checks done(), and then waits on changed_ for at most 5ms for the queue to become non-empty, so it spins all the time. The record loop uses it for the whole duration. That loop's condition can become true in only three ways. The deadline is known in advance. The worker's end comes as a posted step, which already notifies changed_. Only the interrupted flag, set from a signal handler, cannot notify a condition variable.

So I am adding an overload to the header that takes a deadline and a poll interval. It waits until the earlier of the deadline and now plus poll, and it still wakes early on a queued step. I am not just raising the fixed 5ms, because that would slow every existing caller. record passes stop_at, cast to steady_clock::duration, and a 100ms poll. A test should use a minute-long poll and check two things: a step posted from a worker thread wakes the wait, and a short deadline ends it. Both should return well inside the poll.